Several headers now live in different folders than before. App data, user info and the user-details displayer sit under data, the style-sheet customizer under session, and profile support under shell. This file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations.

This file currently includes people/VelkoraProfileSupport.h, session/VelkoraAppData.h, session/VelkoraUserInfo.h, shell/VelkoraStyleSheetCustomizer.h and shell/VelkoraUserDetailsDisplayer.h. After the reorganisation those headers are probably reachable only as data/VelkoraAppData.h, data/VelkoraUserInfo.h, data/VelkoraUserDetailsDisplayer.h, session/VelkoraStyleSheetCustomizer.h and shell/VelkoraProfileSupport.h. The other view controllers touched by the same move get the same remapping. Forwarding headers left at the old paths would keep this building, but they would hide the real layout. Rewriting the include paths directly is cleaner.

I keep the set of included headers the same: five retargeted and none dropped. I also keep them alphabetically grouped by directory, as the file already is. No code in this file changes. Nothing here calls behaviour that depends on the move, so the test that matters is a clean build of this translation unit. Any stale old path would fail there. A search of the project for leftover references to the old locations still needs to be done.